The stored item record names its kind-dependent fields after their byte offsets or after one of their uses: `kindValue24`, `kindValue32`, `flag55`…`flag60`, `option50`, `value281`, `circleLo`, `fieldRows`, `fieldDisplay` and so on. Code that reads, say, a point's form or a cycloid's radius has to know which neutral slot holds it for that kind, and the comments are the only guide. I want each kind-specific meaning to have its own name, so callers read the field they mean. The stored layout and every default value must stay exactly as they are.

Right now `ItemRecord` is a flat struct in record order. Slots whose meaning depends on the kind either carry a neutral name (`kindValue24`, `kindValue32`, `kindValue36`, `option50`, `option51`, `flag55`..`flag60`, `value281`, `grid1`) or borrow one meaning and mention the others in a comment (`fieldRows` is also the polynomial point size; `circleHi` is also the evaluated copy's value). So the call sites read as offsets. `ComplexPoint` tests `kindValue32 == 4`. `IsPolynomial` tests `flag59`. The item defaults write `flag58 = 1` for kind 203, meaning "arrow at t", and the same line for kind 205, meaning "polar form". You can't tell these apart without the comment table, and a wrong slot gets past review.

Renaming the fields won't work, because one slot really does hold different things per kind. A union would only work for same-typed aliases, and it gets awkward with non-trivial `Real` defaults. So I'll move the raw storage of these slots into a base, `ItemFields`, and give it one accessor per meaning. Each accessor returns a reference to the underlying slot: `PointForm()`, `PolynomialDegree()`, `SegmentArrows()` and `ParametricVariable()` all reach offset 32. Callers read and assign through the name that fits the kind, for example `p.PolarForm() = 1`.

Two things stay plain members:
- `ItemRecord` inherits from `ItemFields`, so it is still a plain copyable value.
- Fields with one fixed meaning stay direct members, including `arrowT` at 371.

The reserved slots go into the base as well: 10, 54, 61, 115, 331, 361, 451, and `values3D`. In the record they are now just comments naming the offset.

The tricky part is defaults. `reserved54` starts at 1, `reserved61` at 0.1L, `grid1`, `grid2` and `reserved115` at 36, `fieldRows` at 20, `fieldDisplay` at 1, and `source2` at -1. Each of these has to be carried into the raw storage unchanged, or new items will differ from existing documents.

Byte order also needs care. A base class sits first in memory, so the record can no longer be read as its memory layout. The offset comments describe the stored record, which the `Reader` probably builds field by field. I need to check that every reader and writer reaches these slots through `raw.atN` or an accessor, at the same record offset as before.

The other uses follow from this:
- `IsPolynomial` becomes `InterpolatingPolynomial() != 0`.
- `ComplexPoint` and `ComplexRecursion` use `PointForm` and `ComplexForm`.
- The difference checks list accessors in small member-pointer tables compared by a helper. Several entries alias one slot, such as `FieldDisplay` and `ChosenLineStyle`; that is redundant but still correct.
- The item defaults assign through meaning names, such as `CycloidRadius`, `LowerEndArrow` and `TrajectoryColour`.

Anything else still using the old names will fail to compile, which is how I'll find the remaining sites. I need to pick the meaning per kind at each one, not just map mechanically by offset.

The offset test should pin the storage: `raw.at6`, `at14`, `at16`, `at24`, `at32`, `at36`, `at38`, and the flag bytes `at50` through `at60`, each at its record offset. Ideally it also checks that each accessor aliases the expected raw slot. Another test should check the default values of a fresh record against the old ones, especially the reserved slots. A round trip of an existing document should still produce identical bytes.